Joining a thread with `cThread::Wait` should not pass through the safe point that the normal polling loop hits on every iteration. Re-entering that point during a plain join is probably unwanted. We also need a bounded way to confirm that a thread's handle has been released within a given number of polls. And the "thread did not end and is left running" report should be usable by code outside `cThread::Exit`, not tied to that one method.

Today `Wait` spins on `m_thread->Ended()` with `PollOnce`, which finishes with `Sleep(1)`. That sleep is probably a safe point, where other work can run or the caller can be suspended, and a simple join shouldn't do that. I'll give `Wait` its own poll step that still services a turn through `platform::ServiceTurn()` but sleeps with `std::this_thread::sleep_for` for 1 ms. That keeps the platform moving without the safe point. I'm adding a variant rather than changing `PollOnce`, because `Exit` and other callers still want the safe point.

The bounded release check loops while `m_hThread.load()` is non-null. It returns false once `polls` polls have passed and true as soon as the handle clears, so a count of zero only reports the current state. It is const and calls `PollOnce`, so I need to check that `PollOnce` can be called from a const context.

The abandon path in `Exit` moves into a free function taking `platform::Thread&`. The log now uses `thread.Id()` instead of `m_dwThreadId`, so the header has to declare it and `platform::Thread` must expose `Id()`.

Tests should pin three things: `Wait` returns once the thread ends, the release check respects its poll limit, and the abandon message still appears.